The host shell shim still assumes the ANSI code page is always 936. When the program runs with UTF-8 as its ANSI code page, splitting or walking 8-bit paths and names can break inside multi-byte characters. Callers also cannot ask for the UTF-16 buffer size before converting. The shim should follow the active code page, and the size query should work the same way as on Windows.

Right now `Next` mimics CharNextA for code page 936 only. Any byte from 0x81 to 0xFE that has a non-zero byte after it is treated as a lead byte, so it steps two bytes. Under UTF-8 that is wrong. A three-byte UTF-8 character would be stepped two bytes at a time, its last byte paired with the byte after it, and the byte-pair boundaries drift. Windows' CharNextA under UTF-8 moves one byte at a time. Moving one byte at a time is enough here because in UTF-8 no ASCII byte can appear inside a longer character, so a scan for '\\' or '.' stays correct. So I keep the 936 behaviour and add a check of `platform::GetACP()` against `kCodePageUtf8`. I do not write a full UTF-8 stepper, because that would not match what CharNextA actually does.

`MultiByteToWideChar` returns 0 whenever the buffer is too small, and that includes size 0. Windows treats a size of 0 as a request for the needed length, counting the terminator. I am adding that case so callers can size first and then convert. Tests should cover both behaviours: under UTF-8, paths with Chinese names should split at the right separator, and a size of 0 should report the length plus one.